A beam command with a very large segment count makes the straight-beam drawing try to place one node marker per segment end. That can be far more markers than the viewer can draw. Such a command should be refused with a clear message on stderr, and normal beams should still draw.

Today AddStraightBeam turns beam.segments into an int by truncating it. It falls back to 0 only when the value is not finite or its magnitude reaches 1e9. Anything below that, say hundreds of millions, is passed on to drawing, which places a node marker at every segment end. The other marker-producing commands are getting a shared per-command marker cap and the shared limit check, so this path should use the same rule. A private threshold here would drift from theirs. A beam of n segments needs n + 1 markers, so the cap for SEGMENTS is the marker limit minus one.

I compare the truncated value, std::trunc(beam.segments), so the limit applies to the same count the existing conversion produces. The check runs before that conversion, on the double, so a huge value cannot overflow the int. On refusal the function returns false and logs the beamHightLight prefix, the problem text and the per-end marker reason. How the shared check treats NaN, infinity or negative values still needs a look; the existing guard stays in place after it either way. Tests should pin down three cases: exactly the limit minus one segments is accepted, one more is refused with false and no actors added, and a fractional value just above the limit truncates to the accepted count.